Translating walked functions into linear IR costs more than it should: every instruction trace formats its raw word digit by digit, and every branch or jump target label is copied into a temporary list before missing blocks are added. On large walks these small copies and allocations add up. Please make these steps cheaper without changing any output. The trace's raw hex text must stay exactly as it is, and the order and set of added target blocks, including the shared return block, must not change. Translation sits on a hot path, so the saving matters.

In FillTrace the raw hex text is built as "0x" followed by eight upper-case digits. Today the loop fills the ten-character buffer from the right, shifting the word one nibble at a time and looking up one digit per step, which is eight shift, mask and lookup rounds per instruction. I want to do it a byte at a time instead. A table of 256 two-character pairs, built once as a constexpr array, halves the loop to four rounds of two stores each. The table only costs 512 bytes. Shifting by 24 − 8i for i from 0 to 3 writes the most significant byte first, so the text is the same as before: upper case, no terminator, and std::string(hex, sizeof hex) still takes all ten characters. A lookup into the existing 16-character digits array would still work, but it leaves the per-nibble loop in place.

In BuildWalked, step 7 collects branch and jump targets into vectors of std::string. Each push_back copies a label that the instruction record already owns, and a label longer than the small-string buffer means a heap allocation. Step 8 then only reads them through addMissing. So I store const std::string* into the records' own labels and dereference them when calling addMissing. I could have used string_view, but a pointer gives addMissing the same std::string it gets now, so addMissing itself does not change at all.

The risk is lifetime. Step 8 adds blocks while these pointers are live. The pointers point into the instruction lists that *block.Instructions refers to, not into irBlocks itself. Growing irBlocks should leave those lists where they are, but I still need to check how the added blocks are stored and make sure nothing appends to an instruction list that a pointer is held into before the loops end. I will write that assumption into the step 7 comment. Iteration order over blocks and instructions is unchanged. The IsNullOrWhiteSpace filtering, the continue for labels that are skipped, and the needsReturnBlock logic all stay as they are, so targets come out in the same order and with the same duplicates as before.

Tests should fix the RawHex for words whose bytes cover both extremes and mixed digits, such as 0x00000000, 0xFFFFFFFF and 0x0A0B0C0D. Those catch byte order, case and off-by-one errors in the pair indexing. For BuildWalked, a function with branch and jump targets that lack their own blocks, including return labels, should still get the same added blocks in the same order and exactly one shared return block.